Two code paths in CNetStreamLogic fill in the pending device-detail request field by field: RequestDevDetail and slot_AnsyGetDevDetailInfo. They reset the request, zero the retry count and set serial, channel, flash flag, window index, device class and video level. They differ only in the request tick. Because the code is copied, a field added to or fixed in one path can easily be missed in the other, and the two requests would then quietly disagree. I want one shared definition of how a fresh request is built, with each path behaving exactly as it does today.

Today RequestDevDetail reads the bound channel, takes m_devRequestMutex, resets m_stDevRequest, sets iRetryCount to 0 and fills the serial, channel, flash flag, window index, device class and video level. It then copies the request out and hands the copy to m_pDeviceDetail->AddTask. slot_AnsyGetDevDetailInfo repeats almost the same block with the serial and channel it is given. It also stamps iRequestTick from win32::GetTickCount() and keeps no copy. Both read the device class from GetBoundChannel() before taking the request lock. They differ only in the tick and in where the serial and channel come from.

I will add a private member, newDevRequest(serial, channelNo, flag, tick). It reads GetBoundChannel().iDeviceClass before locking, then resets and fills m_stDevRequest under m_devRequestMutex, and returns a copy. Taking the bound-channel read outside the request lock keeps the lock pattern both callers already use. GetBoundChannel probably takes m_bindMutex, so I should not nest it inside the request lock. RequestDevDetail passes the request straight to AddTask, and the slot ignores the return value. Another option was to give the helper a flag for whether to stamp the tick, but passing the tick value in is simpler. It also makes RequestDevDetail's zero tick explicit instead of relying on what Reset leaves behind. That value is probably zero already, but I should confirm it so this path does not change.

The ordering in the slot stays as it is: the request is built first, and m_bound is updated with the new serial and channel afterwards under m_bindMutex. So the device class recorded in that request still comes from the channel bound before this call, as it does now. This is a refactor, not a change in that behaviour. The declaration goes in the header's private section, with a short comment saying the request is replaced and a copy returned. Nothing outside the class calls it.

Tests should check that both entry points produce the same field values as before. That means the serial, channel, flash flag, window index, device class and video level are all set, and the retry count is back at 0 even after a previous request had retries. They should also check that RequestDevDetail's request has a zero tick while the slot's request carries the tick value given. Finally, the task given to AddTask should equal the stored m_stDevRequest at the moment it is built.